Running `qelctl scan` without `--port` lists raw system device names such as /dev/ttyUSB0, not the stable by-id link that a technician stores in the QEL-5600 config. When a stored COM path points to the same converter under another name, that converter gets probed twice. The two probes of one line then refuse each other, so one row reports a failure that is not real. I want each converter probed once, reported under its by-id name where it has one. Stored paths for other devices should still be scanned.

Today `defaultPorts` takes `QSerialPortInfo::availablePorts()` by `systemLocation()`, appends the trimmed stored `DevicePath` values for COM1..COM4, and calls `removeDuplicates()`. That only drops identical strings. A by-id symlink and the tty it resolves to are different strings, so both stay, and scan opens the same line twice. The system name is also not the name a technician recognises or stores.

I will take the found ports from the project's own `SystemPortList`, which the test can drive through `QEL_PORT_LIST`, and add each one by `stableName()`. The stored paths are added after them. Every candidate is deduplicated on `QFileInfo::canonicalFilePath()`, and the first name seen is kept. Since found ports come first, the by-id link wins over a stored raw path to the same device. If `canonicalFilePath()` returns empty, as it does for a network port or a path that does not exist yet, I fall back to the literal string. That keeps such entries, and it still collapses exact repeats, so `removeDuplicates()` is no longer needed. The `QSerialPortInfo` include goes and `QFileInfo`/`QSet` come in.

The test should build a port list with one converter (the path behind fake `a`), reached through a by-id symlink. It should then store COM1 as `a`'s raw path and COM2 as `b`'s path, and run scan with no `--port`. It should pin exactly two lines: the by-id name first with model 5600, then `b`'s path with model 521. That shows the duplicate is gone and the ordering holds.